Opening a picture smaller than 16×16 pixels leaves the window in a misleading state. The load succeeds, but the caption, preview, size labels and status stay as they were for the previous picture. The map in memory is not emptied. If a convertible picture was open before, polygon making stays enabled. No message says why nothing happened. What should happen instead: everything the window shows now belongs to the newly opened picture, even a small one. The user is told plainly that the picture is too small, with its size. Polygon making is off until a usable picture is loaded.

Today `LoadPictureFile` loads the source picture, sets the map's file name and `picturePath`, and then returns silently if either side is under 16 pixels. In that case the caption is not updated and `ShowStatus` and `DrawPreview` are never called. `pictureLoaded` keeps whatever value the previous picture left. So after a large picture, the preview, `lblImgSize`, the figure count and an enabled `mnuPolygon` all still describe the old one. The comment about the map belonging to the previous picture only leads to disabling Compress and Save. `oMap` itself is never cleared, so its figures linger under the new file name.

The root cause is that one flag, `pictureLoaded`, means two things: "a picture is in the picture box" and "that picture can be converted". I am splitting it. A new `pictureShown` flag is set on every successful load. `pictureLoaded` becomes exactly `w >= 16 && h >= 16`, so a 16×16 picture still qualifies. Display paths switch to `pictureShown`: drawing the source in `DrawPreview`, hover and pixel lookup, zoom hover, `ShowAreaInfo`, and the world-file check. Conversion paths keep `pictureLoaded`, which now also drives `mnuPolygon`. The alternative, running the display updates before the size check and keeping the early return, would still leave stale flags and a silent refusal. After the flag split, the load runs straight through: clear the map, set the name and path, set both flags, update the caption and menus, show the status, draw the preview, and finally show a message if the picture is too small.

The message should read exactly like the refusal `MakePolygons` already builds for undersized pictures. I am moving that text into one shared function declared in the header. That means `Dec` is no longer needed in the other source file, because the shared function sits in this file, which already uses `Dec` in `ShowAreaInfo`. It can be dropped there. The world-file command now accepts a small picture too, which seems right, because georeferencing does not depend on convertibility.

A test should load a large picture and then a small one. It should check four things: the caption carries the new path, `mnuPolygon`, Compress and Save are disabled, the map is empty, and the image-size label shows the small size. It should also check that the preview was redrawn, that the shown message equals the refusal text `MakePolygons` produces, and that exactly 16×16 is accepted without a message.